Starting the uninstaller a second time for the same application, while a removal is already under way, starts a second removal alongside the first. The second start should be refused at once, before it asks the user anything: a message box when boxes are shown, and a distinct exit code in every case. When no guard against a second removal can be had, the removal should still go ahead, and its log should say why. Separately, the relaunch code closes its many Windows handles by hand on every path, which is easy to get wrong as the paths grow.

Today `Relaunch` parses the switches and, when interactive, asks for confirmation. It then builds the copy's command line and calls `PrepareAndStart`. That function makes a private directory in the system temp folder and writes this program into it. It schedules both the copy and the directory for deletion at reboot and starts the copy suspended, and `Relaunch` then waits for it through the `LauncherLink`. Nothing stops a second launcher for the same target from doing all of this in parallel. The handle cleanup is also uneven. `MakePrivateDirectory` signals failure with `INVALID_HANDLE_VALUE` and `WriteCopy` with null. Every early return needs its own `CloseHandle`, and the failure branch of `StartCopy` closes both process handles by hand.

For the concurrency I take a `RemovalLock` in `Relaunch`, keyed on `switches.rest`, before the confirmation box. That way a second start is refused before it asks anything. On `LockResult::Busy` it shows `msg::kAlreadyRunning` if boxes are shown and returns `kExitBusy`. The lock is a local, so it is held through the whole wait on the copy. The copy takes the same object in its own run. When it has a link it passes the parent, so the launcher that waits for it does not count as a competitor. On `Unguarded` the launcher goes on quietly, because it has no log, and the copy logs `lock.Problem()`. Asking first and locking afterwards would let two confirmations race, so the lock comes first.

Where the code checked `quietness == Interactive` to decide on boxes, I use `ShowsBoxes(switches)`. The removal mode now also carries a `suppressBoxes` setting. I still need to confirm that `ShowsBoxes` combines both conditions the way the old check plus suppression should.

For the handles I move everything to `ScopedHandle`. `MakePrivateDirectory` and `WriteCopy` return one, so failure has a single form, `Valid()`. `PrepareAndStart` hands the process out by `copy->Reset(process.hProcess)`. The thread handle goes into a scoped handle so it closes on its own. The failure branch of `StartCopy` wraps both handles before it terminates and waits. Ordering matters in two places. In `WriteCopy`, the target is opened without sharing, so it must close at the end of its own block before the guard reopens the file. In `PrepareAndStart`, `guard` and `held` must be reset before `DeleteFileA` and `RemoveDirectoryA`. Neither handle shares delete, so the cleanup would fail while they are open, and explicit `Reset` calls keep that order visible.

Dropping `link.Close()` from `Relaunch` relies on `LauncherLink` closing itself when it goes out of scope. That needs checking in its destructor before I remove the calls. The other files move the same way: the run log's `file_`, the info-file loader and `OpenParentProcess`. The last one releases its owner only on the success path.

Tests should pin down these cases:
- Two launches for the same target: the second returns `kExitBusy` without showing the confirmation, and with boxes suppressed it shows nothing.
- A launch for a different target is not blocked.
- An unguarded lock still lets the removal run, and the copy logs the problem.
- The lock stays held until the launcher returns.
- If writing the copy or starting it fails, neither the copy nor the private directory is left behind.
- Success and failure paths leak no handles, and the failing `StartCopy` path still terminates the suspended process.